The `settings` command has two gaps. `settings show` prints only key=value text, while other commands now answer in JSON when asked. It should give the system settings in JSON, and the server addresses and ports too, but only to a user who holds the network-settings right. Also, `settings network` accepts any address the dialog's own checks allow, even one the client will later refuse to connect to. Such an address should be refused when it is set, with a message that says why. The command's help also needs a one-line description.

Today `Show` reads `TSetSystemBiz::ReadSystemSettings()` and writes five key=value lines. There is no JSON path, and the network settings are not shown at all. Other commands are gaining a `CliJson()` branch that returns `CliData` with an object. I follow that pattern here and keep the same key names as the text output: TaxpayerID, TaxpayerName, TaxDeptCode, TaxDeptName and Path_Backup. The server fields are a separate right ("SN", while `SettingsRight` gives the command "SS"). So I only read `ReadNetworkSettings()` and add ServerAddr, ServerPort, StandbyAddr and StandbyPort when `CliSession().MayRun("SN")` allows it. A user with only the system right still gets a full answer, just without those fields.

In `Network`, empty ports are filled from `DefaultPort` when an address is given, and then `SaveNetworkSettings` runs the dialog's checks. The trouble is that `IsValidServerAddress` is looser than what the client accepts. It counts dots, but it does not, for instance, run the URL or `TdsHTTP::ParseServerAddress` checks. So an address can be saved and then never work. The new `TSetSystemBiz::ServerProblem` explains a refusal precisely and ends with the client's own parse as the final word. I could make `IsValidServerAddress` stricter, but that would change what the dialog accepts and what it says. I want the dialog's refusals to stay first, with their own messages. So I only call `ServerProblem` when the address is non-empty, the port is non-empty, and `IsValidServerAddress` already accepts it. Anything the dialog would refuse still reaches `SaveNetworkSettings` and fails there as before.

I run the check for both the main and the standby pair in one loop. I trim the values before the check but leave the stored fields as they are. An empty standby address is skipped, so clearing the standby still works. After the defaults are filled, the port is normally present whenever an address is present. The empty-port guard is probably just defensive. The registrar also takes a description string now, like the other commands, so I add one that names both dialogs.

Tests should cover several cases. `settings show` in JSON should include the server fields with the "SN" right and leave them out without it. A network address that passes `IsValidServerAddress` but fails the client parse, such as one whose last label is too long, should be refused with the `ServerProblem` text and not saved. An address the dialog already refuses should still get the dialog's message. A five-digit port should be refused. Leaving the standby address empty should still save.